The helper that says whether a save may put a file at a given name also hands back the permission bits of a regular file through an optional out-parameter. No caller uses it any more: everyone passes a null pointer, and the atomic writer reads the bits itself. The signature should shrink to just the path. The "refuse anything that is not a file, link or nothing" rule, with errno NOT_A_REGULAR_FILE, should live in one place rather than being written out twice in the same file.

Today name_takes_a_file calls name_kind_at without following links. It fills *mode with the permission bits when the name holds a regular file and -1 otherwise. It returns false with errno set to NOT_A_REGULAR_FILE when the result is NOT_A_FILE. write_file_atomic repeats that same name_kind_at call and errno assignment by hand, because it needs the whole struct stat: it keeps both the mode and the group for the replacement. Later it calls name_takes_a_file(path, nullptr) again just before the rename. The other callers I know of, such as keep_refused_file, also pass nullptr, so the mode output is dead weight.

I'll add a small file-local helper, kind_for_a_save. It takes a path and a struct stat pointer, returns the name_kind, and sets errno when the answer is NOT_A_FILE. name_takes_a_file then becomes a one-line test on that helper with a local stat. write_file_atomic uses the helper directly, so it still gets st for the mode and gid it keeps. I considered keeping the int *mode and having write_file_atomic use it, but that hands over only the mode, not the group, so the writer needs the stat anyway. A helper that returns the stat serves both.

Every caller of name_takes_a_file has to drop the second argument. That includes keep_refused_file and the header comment, which should stop mentioning *mode. The settings save code also does its own lstat link check; it can ask name_kind_at for LINK instead and drop its sys/stat include. Tests should pin down the refusals: a FIFO or a folder returns false with errno NOT_A_REGULAR_FILE. Nothing there, a regular file, or a dangling symlink returns true. An atomic write over a regular file still keeps its permission bits.